Under automation, the window freezes on the web engine's next garbage collection. The signal the automation uses to end the web process for the end-to-end reload test collides with one the engine needs in the same process. The test hook has to stop freezing the window so automated runs stay usable.

When automation is on, the MainWindow constructor installs a GLib unix signal source for SIGUSR1 that calls on_end_web_process_signal. That handler terminates the web process so the end-to-end test can exercise the reload path. A signal fits because no page can send one. The catch is that the engine's own collector also uses SIGUSR1 to stop threads, and it does so in this UI process too. g_unix_signal_add takes that signal over, so the collector's thread suspension never completes and the window hangs at its next collection.

The fix is to move the hook to SIGUSR2 and extend the comment to say why SIGUSR1 must be avoided. I keep a signal rather than an IPC or automation command because the "no page can send it" property still holds. Whatever sends the signal, probably the test harness or a helper script, must switch to SIGUSR2 as well, and I need to check that. A test should run a collection under automation without hanging, then send SIGUSR2 and confirm the reload still happens.